A batch download today cannot record what it belongs to. The command line has no way to name the asset, the winding temperature, the humidity, the operator or notes, or the details of an asset that does not exist yet. Stored records also cannot be listed, exported or printed without opening the window. I want options such as --asset, --temperature and --humidity, plus --records-list, --export-run, --export-history and --print-run, so runs can be scripted on a plant. Each wrong value should be refused with a message that names the option and the value given.

Right now the parser handles the batch and print options and fills only fields like printGraph and printTo. There is nowhere to put the conditions of a run, the rating of a new asset, or which records database to use. So a batch run cannot attach its record to an asset, and nothing can work on stored runs without a window. I plan to give CommandLine a RunConditions, an AssetRating, the records source string, a printRecord flag, and a RecordsCommand enum. The enum is None, List, ExportRun, ExportHistory or PrintRun, with a tag, a runId and an exportFile beside it. The header will then need the run-record and test-record headers and <cstdint>.

For parsing I want to reuse OptionValue, so that both "--humidity=55" and "--humidity 55" work. Numbers should go through RowNumber, which the export code already uses, so a decimal comma like "30,5" reads as 30.5. Operators type what their locale writes, and I'd rather not write a second number parser. Enumerated values come from the existing name lookups such as KindNamed. I'll try the text as given first, then again with hyphens turned into spaces. That way "form-wound" and "1970-or-later" work on a shell line without quoting, and the stored names stay as they are. Run ids are read with from_chars, must use up the whole text, and must be positive. A run id is a key, not a measurement, so a decimal comma makes no sense there.

Each refusal message must name the option and quote the value. The temperature range is -60 to 300 and humidity is 0 to 100. A value outside its range gets the same message as a value that is not a number, for example "not '400'" and "not 'warm'". An empty name must be refused even if a lookup would somehow accept it. An option with nothing after it says "needs a value". There are also rules about how options combine. --print-record only makes sense with --batch. The records commands run without a meter, so they are refused alongside --batch, and the message lists all four commands. --export-run and --export-history take two words, an id or tag and then a file, and a missing file gets its own message. --records-list takes an optional tag, so a following word that is not an option has to be taken as the tag.

The work of listing, exporting and printing belongs in a separate records-commands unit with its own tests against a test data source. This parser should stay free of Qt and of the store and only fill in the struct. That split lets me test all these refusals cheaply.

The tests should pin down three things. First, one full batch line sets every field: the tag, 30.5 from "30,5", 55 from the equals form, a non-ASCII operator name kept intact, notes containing a space, and the winding, era and kind each read from its hyphenated form. Second, a table of wrong inputs checks the exact message text and that no options come back. Third, a table of records commands checks the command, tag, run id and file. The file cases include a name with a space in it, and --print-run combined with --print-to leaving exportFile empty.

I'll put these tests next to the existing print-option tests, just before the help-text test, so all the parser behaviour sits together.